When I give a cell a new name, the path grid rows that carry the same EV name keep their old DV name. The reverse is also true: renaming a path grid leaves its cell unchanged. The names then drift apart until each row is edited separately. Editing one row should rename every cell and path grid row that shares the same EV name, and the lists should show those rows renamed right away.

At present apply_name_edit records the mark and DV name for only the one edited row. The dialog's ok() then updates only that row's Mark and DvName cells in the view. Cells and path grids are named by the same cell name, so they are linked, but nothing carries the edit across. My plan is a helper that runs after the edit has been recorded. If the edited row is in kCellType or kPathGridType, it goes through both of those lists. It sets kEdited and the new DV name on every other row whose EV name matches. It returns the positions it changed, so the dialog can redraw exactly those rows. Region rows, and edits made from any other list, are left alone.

There are edge cases. The edited row itself is skipped. Rows marked kNoName are skipped. So is a row whose EV name already equals the new DV name, because it already carries that name. Shipped and external rows do get the new name. A test should check which positions are returned for a cell edit, a path grid edit, a different name and a region edit. It should also check that nothing else changes, including block.